A page script calling requestPictureInPicture on a video can get a promise that never settles. This happens when the video is not in the document, so no host listener hears the request, and when it sits inside an open shadow root, where the host's document-level listener fails to identify it as the video. Picture-in-picture should work for videos in open shadow roots. When no one takes the request, the promise should reject promptly with an InvalidStateError instead of leaving the page waiting forever.

Today the page-world `ask` dispatches a `quillscope-presentation-request` CustomEvent on the video and ignores what happens next. The picture-in-picture path registers an `answered` listener for `quillscope-presentation-answer` and then simply waits. The host listens on `document` and reads `event.target`. The event is not composed, so it never leaves a shadow root. A video with no document never reaches the document listener at all. In both cases nothing dispatches an answer, and the promise hangs.

I want the page to know synchronously whether the host accepted the request. The existing event round trip can carry that without a second channel. I make the event cancelable and have the host call `preventDefault` once it has checked the target, mode and token. `dispatchEvent` then returns false exactly when the host took the request. So `ask` returns the negation, and on a false result the caller removes its answer listener and rejects with the InvalidStateError message from `messages`.

To reach the document from an open shadow root, the event also becomes composed. At the document, `event.target` is retargeted to the shadow host, so the host now takes `composedPath()[0]`, falling back to `event.target` when the path is empty. The existing `instanceof HTMLVideoElement` and `ownerDocument` checks still apply to whatever comes out. A closed shadow root probably still hides the real node, and a composed event may also be seen by other listeners along the path. Tests should cover three things: a detached video rejects with InvalidStateError, a video in an open shadow root gets an answer, and malformed details are still ignored. Any other caller of `ask`, such as webkitSetPresentationMode, still needs a look to decide whether it should use the new return value.